Help > Contents currently behaves like the context-help popup: it opens context help for whatever cell is focused, which is not what a contents command should do. Since the help window is not part of this build, it should simply report that help is not connected. View > channel window always reports "not connected", even when the build supplies a channel window. It should open that window when one is available. The context-help popup must keep showing help for the focused cell.

Today `Help` serves both `CL_Help_Contents` and `CL_Help_Popup`. When executed, it calls `ShowContextHelp` on the capsule's parent cell if there is a help service and a parent cell, and otherwise reports `Unconnected::ContextHelp`. So Contents quietly turns into context help. `Pane` serves `CL_Menu_View_MchWin` and `CL_Menu_View_HelpWin`, and it only picks which unconnected message to report. It never asks the cell services for a channel window. I'll split these by what each command really is. `ContextHelp` keeps only `CL_Help_Popup`. A help-window handler takes `CL_Menu_View_HelpWin` and `CL_Help_Contents` and reports the context-help unconnected status. A separate channel-window handler uses a channel-window entry in the cell services when it is set and reports `Unconnected::ChannelWindow` when it is not. That entry has to exist in the services, and I still need to check where builds fill it in. I'm not adding a real help-window path, because nothing in this build provides one.

For tests, the existing top-page test should also run `CL_Menu_View_MchWin` with no channel window installed. It should expect two status lines, `GI_Bottom_NotConnected` line 1 and then line 2. I'm assuming line 2 is the channel-window message, which I should confirm. A new test installs a recording `CellHelp` and reinstalls the bench. It then runs `CL_Help_Popup` with a parent capsule whose cell is `CL_TopPage_Name`, and checks that help was shown for that focused cell and not for the popup item itself.